When text goes to the cluster without being typed, such as a login script's answer or the keep-alive, the terminal window leaves the node's prompt line open. The node's next output is then glued onto the prompt, so "login: " and "Hello G0ABC" run together on one line. Sent text should end an open prompt line the way Enter moves a real terminal's cursor. A line that is already fresh should get no extra blank line.

Every send goes through ConnectionController::sendToCluster, which traces the text and hands it to the link. The terminal is never told about it, so when the node's last bytes were a prompt without CR/LF, the next block it receives is appended to the same line. Typed lines do not have this problem because appendEcho shows them on a line of their own. Script answers and the keep-alive have no such path. The fix belongs at the single choke point. I will add a pure virtual endOpenLine to the Terminal interface and call it from sendToCluster before the link sends, when a terminal is set. TextPane implements it. It first releases any held text and flushes, so the document reflects everything received. It then queues a "\n" only if the document's last block is non-empty. Doing the check inside the pane is better than tracking a flag in the controller, because only the pane knows what is actually on screen. The test doubles, CountingTerminal and RecordingTerminal, need the override.

In the TextPane tests I will pin down three cases. A prompt followed by a send and then a greeting breaks the line. A send on a fresh line adds no blank line. Two sends in a row add only one newline. A controller test will check that every send, including a beacon with a destination, calls endOpenLine exactly once and still reaches the link.